`kyr export` only writes CSV: one row per colour value. Users who want to bring a document's measured colours into tools that read measurement-data text files have to reshape that CSV by hand. `kyr export FILE --format cgats` should write the document's values as measurement-data tables. It should also say which colour spaces those tables cannot carry, so nothing goes missing without notice.

Today `export_document` loads the document and reports load failures, returning exit_invalid or exit_usage_or_io. It then walks every colour with `for_each_colour` to build `value_row`s for CSV. The `--format` option is restricted by `CLI::IsMember({"csv"})`, so any other value is rejected at parse time. A CGATS-style file is organised as tables with named fields rather than one wide row per value, so reusing the row-building path would force a second layout into code meant for CSV. I'd rather branch right after a successful load and hand the whole `Kyr` document to a separate `export_cgats` in its own file. That function writes to standard output, names on standard error the colour spaces it has no fields for, and returns an exit status. The option check then gets "cgats" as a second allowed value.

Load errors must still come first and return the same codes. CSV output must stay byte-for-byte unchanged. The file's header comment should describe both formats. A test should cover several things. It should check that `--format cgats` is accepted and that an unknown format is still refused. It should check that a document with an unsupported colour space produces a stderr note while the other values still appear. The exit status should match whatever `export_cgats` decides in that case.